The passthrough test editor is built on the old bitmap button and on a bar meter that takes a control id and a level. The control toolkit now offers a single button with selectable behaviours and a meter driven by a value. The editor should move to that toolkit so that every editor uses the same controls and keeps behaving exactly as it does today.

PassthroughEditor holds its silence switch as a controls::BitmapButton built in Toggle mode. It drives the switch with setOn and reads it with isOn. Its meter is built with a kMeterId and updated with setLevel. EditorHost's strip and the painting benchmark are moving to controls::Button as well, so this header has to follow. The include becomes controls/button.h, and the switch_ member and the silenceSwitch() accessor now return controls::Button. The new BarMeter constructor takes no id and takes a marker position after its coordinates, and the source will pass kNoMarker there, so kMeterId has no remaining use and goes. I keep kSwitchId because the switch still reports its command through it.

In the source, the switch becomes kPlainSwitch. The new Button takes its on bitmap before its off bitmap and the pressed bitmap last, which is an easy place to swap images by mistake. setOn and isOn become setState and state(), compared against kOn and kOff. A test should pin three things: a click flips the gain between 0 and 1, a gain set from outside shows up in the switch state, and the meter still follows the output peak.